The control panel freezes while a render job runs. A refresh of the pages takes the engine lock and waits for the job to finish, and so do showing an object in the Objects tab and reading an image during a file drop. The pages should show the objects without ever waiting for a render. Separately, renaming a template while its preview is being rendered should leave the picture under the new name, not the old one.

Today the binding passes the pages `lock` and `unlock` callbacks over the engine's re-entrant lock. `EngineLockGuard` wraps them, and `CDialogMain::RefreshFromScene` and `CDialogObjects::ShowObject` hold it while the pages call `GetObject`. A render job holds that lock, so the interface blocks until the job ends. I could narrow the places where the lock is held, but any hold can still wait on a job.

Instead I want the pages to read an immutable copy of the objects that the engine publishes after every change, including queued changes. The binding gets a `snapshot` function, and `EngineLockGuard` goes away. `ReadSnapshot` returns the published snapshot. For a binding without one, or when it returns null, it builds a copy from `GetObjectList`/`GetObject`, so test engines keep working and callers never see null.

`ShowObject` has to keep the shared pointer alive while the sub-tabs write values back, because they point into it. The drop handler reads `coverImages` from the snapshot too.

I also expose `retargetRenderOutput`, for moving a render job's picture when a template is renamed mid-render. The header comment still mentions "its lock" and should be updated.

Tests should pin down three things:
- `ReadSnapshot` falls back correctly when there is no snapshot.
- A queued change is already visible in the snapshot.
- A refresh never blocks while a job holds the lock.